The helper that starts the gateway for tests and benchmarks can only launch it with no command-line arguments. Only a working directory and extra environment variables can be given. Some scenarios need the gateway started with options, for example to run only a start-up check against a working directory without serving. We want callers to be able to pass arguments through to the gateway. Callers that pass none should behave as before, including the case where the program runs under a launcher.

Today `GatewayProcess::start` takes a program, a working directory and extra environment. It builds argv through `launchCommand`, which puts the entries of `QX_GATEWAY_LAUNCHER` first, then the program path, then the null terminator that posix_spawn needs. Nothing else can be passed, so a test cannot ask the gateway to run in a different mode. The gateway wrapper is gaining a check-only path (`m_checkOnly`) that skips copying tbSMType and goes on past a TLS failure. Driving that from a test probably needs an option on the command line.

I'll add a vector of strings to both `start` and `launchCommand` and append its entries after the program and before the null. That keeps them after the launcher prefix, so under an emulator they still reach the target binary as its own arguments. argv holds raw pointers into the caller's strings via `c_str()`. That is fine because `args`, like `program`, is a const reference that stays alive until `posix_spawn` returns. The new parameter should default to empty in the header, so existing calls such as `gw.start(o.gateway)` in the benchmark don't change; that declaration needs a look. A test should check three things: with no args, argv is exactly the launcher plus the program plus null; given args appear in order right after the program; and the array stays null-terminated.